The scenario tests still pin the built-in default sweep (no lock for 3 s, then lock at 10) and the default dish placement for a bare [dish] section. These built-in behaviours are being dropped, so the tests should stop asserting them. The finder test should set up its scenario inline, with failures reported at the step that fails.

Right now the loop test in this file ends by building a Scenario through DefaultScenario and checking it: zero badLines, all-zero signal at 2999 ms, lock with level 10 and 200 at 3000 ms, and nothing again at 50 × 20000 + 1000 ms. The dish test parses a bare "[dish]\n" and expects IdealPointing to aim at 13.0e from Bratislava. Both assertions encode built-in defaults that, as I understand the wider change, no longer exist in that form. So I delete those tail checks and leave the loop, loopstart, fault and bad-line checks as they are. Those still cover what scenarios read from text. Other callers of DefaultScenario probably need a look so nothing dangling remains.

The finder test goes through UseScenario, which has only this one caller and collapses every failure into a bare false. I fold it into StartsAndStopsLeaveNothingBehind. The scenario file write becomes one ASSERT_TRUE and OpenTuner gets its own ASSERT_EQ against 0. That way a failure names the step that failed, whether writing the file or opening the tuner.